The browser tests that cover both toasts and alarm-centre windows each set up their own two-row data table and work out the open and close slot names inline with ternaries. The row names already differ between tests ("toast" versus "toasts"), and the put-off test picks the other kind's close slot by writing the reversed ternary by hand, which is easy to get wrong. The browser's own admission code for the two kinds is being tidied at the same time. The tests for both kinds should share one table and one way to name the slots, and check the same behaviour as before.

Two data functions, windowsBeyondTheWorkAreaWaitInOrder_data and putOffWarningComesBackOnlyWhileInForce_data, each add a bool "cards" column and two rows. The first names them "toasts" and "alarm-centre cards", the second "toast" and "alarm-centre card". The test bodies then map cards to "alarm_center" or "alarm_new" for opening, and to "alarm_center_close" or "alarm_close" for closing. The put-off test also needs the close slot of the kind it is not testing, and writes that as a separate ternary with the branches swapped. Nothing checks that the swapped ternary really is the opposite of the main one.

I will add one helper, addWindowKinds, that builds the table, plus openSlot(bool) and closeSlot(bool). Next to the existing openIds and roomFor, every kind-specific fact then comes from the same bool. The "other" slot becomes closeSlot(!cards), which says what it means. I could instead put the slot names into the table as extra string columns. I keep the bool because roomFor and openIds already take it, and one key is simpler than several columns that could drift out of step. The browser code is moving the same way, with shared room and admission helpers for both window kinds. So one bool-keyed pattern on each side reads naturally.

One visible edge: the put-off test's rows take the plural names "toasts" and "alarm-centre cards". Anyone who runs a single row of that test by name will need the new name. The row values stay false and true, so what each row covers does not change. Both tests still run once per kind. Any future test that covers both kinds should call addWindowKinds rather than build its own table.

The tests do not change in substance. windowsBeyondTheWorkAreaWaitInOrder still has to show that only as many windows as the work area holds are open, each inside it, and that the rest wait in order and open as others close. The put-off test still has to show that "Later" brings a window back only while its warning is in force, and that closing the other kind does not affect it. Those checks are what guard the browser's refactored admission code: w_alarm_new, w_alarm_center and the waiting-list draining.